Command-line mistakes are not handled well. Both programs answer a mistake only with "Try '… --help'". In the desktop program, any argument that is not a command is passed on to Qt, so a typo or stray word ends up at window startup, which may need a display, instead of being rejected. Commands also cannot have options of their own, such as a database name for one command. I want every mistake caught before any window is tried, reported with the full usage and exit code 2, and only a known set of Qt options accepted. Commands should be able to declare their own value options and their own exit code for settings problems.

Today ParseCommandLine recognises --help and --version, the command options, and --config and --log through the takeValue lambda. Everything else goes into desktopArgs. Later, when a command, --help or --version makes the run headless, the first of those leftovers becomes "unknown option '…'". In the desktop program with no command, though, the leftovers reach Qt untouched. A misspelled option or a stray word therefore reaches the window code, which may need a display, instead of failing in the parser. RunHeadless then prints only "Try '<program> --help'", so the user has to run the program again just to read the usage.

I will not keep accepting anything and letting Qt sort it out. I will turn it around and accept only what I know. The parser gets a fixed set of Qt options that take a value (platform, display, style, session, geometry and the like) and a fixed set of Qt switches (reverse, sync, …). Both sets are matched by name after one or two leading dashes, so -platform and --platform count the same. This applies only when `desktop` is set. For a value option I take the next argument as well, and report "-platform needs a value" when it is missing. Anything that matches nothing becomes "unknown option '…'" if it starts with a dash, or "unexpected argument '…'" otherwise. The existing check that rejects desktopArgs alongside a command stays, so "--backup-now -style Fusion" still fails. Session matters because a desktop session that restores the program passes -session. I will also add a line to the usage text saying that the window takes -platform, -display, -style and -session.

Commands also need options of their own that take a value. Command gets a span of CommandOption entries, each pairing the option with a phrase for the error message. I will look these up across all commands, so that I can say "--database goes with --restore-test" when the option is given with the wrong command. takeValue gets an extra `what` argument that defaults to "a file name", so the missing-value message fits each option. It keeps its "given twice" check and accepts both the NAME and =NAME forms. The values go into a map in CommandLine. After the loop, if an own option was given and the chosen command does not list it, parsing fails. I only remember the first such option, which is enough for one clear message. What happens when an own option is given in the desktop program with no command depends on the earlier branches of the final chain, and I still need to check that it gives a clear error.

When parsing fails, RunHeadless will print the whole Usage text after the error instead of the hint. The "Usage: corvella" text is what a test can match on. The settings failures (InUse, Failed, and a LoadConfiguration error for Session commands) will return the command's own badConfigurationExit, which defaults to kExitBadConfiguration. That lets a command reserve a different code without touching the others.

Edge cases: a bare "-" is not treated as a Qt option because of the size check. A bare "--" strips to an empty name, matches neither set and is rejected. An own option written as "--database=" is caught as an empty value. A value after a Qt option is taken as is, even if it is empty.

The header comment on ParseCommandLine, the desktopArgs comment and the Command comments all need updating to match. A test should run both programs with --bogus, a bare --config, a trailing -platform (a missing value on the desktop, an unknown option on the CLI), a stray word, and --backup-now followed by -style Fusion. For each it should expect exit code 2, the specific message, the usage on stderr and nothing on stdout.